Text indexes built under one version of the Polish sort order give wrong results when the order changes. Searches miss records, and unique indexes let duplicates in. Index repair must be able to rebuild a table's text indexes in the current order even when no structure file is available, so that damaged or outdated files can be fixed.

Today Cursor offers addIndex and deleteIndex, and both re-read the definition from the structure. Nothing rebuilds the existing Polish-collated indexes in place. The connection layer is getting a collation version that is stamped into `PRAGMA user_version`. It also gets an automatic refresh on open, but that refresh gives up whenever another program holds the lock or the file is read-only. Repair therefore needs an explicit path that always rebuilds, whatever version the file reports. I add Cursor::rebuildTextIndexes. It follows the guards of the other structural operations (checkOpen, checkBrowseMode, and the same read-only DbError message with openedPath_) and delegates to the free function ::rebuildTextIndexes from the collation header. The global qualifier is needed because the member has the same name. I call refresh() afterwards because the index pages change under the cursor.

I don't rebuild from the structure file. This repair has to work without one, and REINDEX of the collations needs none. A test should confirm three things: a file with a stale version gets indexes whose order matches the current collation, the stamp is updated, and a read-only cursor throws. It should also check that a rebuild on a file whose version is already current still runs.